The AP set model test only checks that each set's derivative matrix matches a numeric derivative of its own correction. That is circular: if a correction formula is wrong, for example a misplaced coefficient, a missing term or the wrong parameter order, the test still passes as long as the derivatives agree with it. I want every distortion model checked against its published form (Brown, Brown-Conrady, Ebner, Gruen and the combined sets). The tests also need to keep compiling now that report printing takes the run's settings explicitly instead of reading process-wide state.

Right now `DerivativeMatrixIsTheNumericDerivativeOfTheCorrection` loops over `kAllKeywords` and builds each set with random values. At every point of `imagePlaneGrid()` it compares the columns of `derivatives()` with central differences of `correction()` using h = 1e-3. That proves the two functions in each class agree with each other. It says nothing about whether either one is the model the report claims to implement. The corrections are linear in the parameters, so a term attached to the wrong `a[k]`, or a wrong orthogonalising constant, shows up identically in both functions and goes unnoticed.

So I will write the models down a second time, directly from their textbook formulas, with no reference to the sets' code. Radial is K1 r² + K2 r⁴ + K3 r⁶ along the radius. Decentering is the Brown-Conrady pair. Inner orientation shifts the principal point and scales x/c and y/c by dc, where c = -z. Ebner's 12 terms are orthogonal over a 3 × 3 grid, with X = x² − ⅔b². Gruen's 44 terms are orthogonal over a 5 × 5 grid, with the G and Q polynomials and the −10/7 weight. The composite "gap" and "australis" sets are sums of those pieces plus their affinity terms, indexed at the offsets where their parameters sit. The in-plane and out-of-plane polynomials are spelled out directly, the out-of-plane one divided by z. The test then evaluates `correction()` and compares it with the independent formula.

I could keep the numeric-derivative test and add this one beside it. But the new comparison is the stronger check on `correction()`. Whether the derivative matrices still need their own consistency check somewhere deserves a look before that coverage is dropped entirely. A textbook check on `derivatives()` would be the natural follow-up.

A few edge cases matter. The polynomial sets need their grid width, so I take `b` through a `dynamic_cast` to `APSetP` and use 0 for the others. The textbook function ends with `ADD_FAILURE` for any unknown keyword. That way, a new keyword added to `kAllKeywords` without a reference model fails the test instead of silently comparing against zero. The tolerance is 1e-14, absolute. That is justified because parameters are in [-1, 1], |x| and |y| are at most 0.1 and |x/z| is below 1, so every term is about 1 or less and rounding stays far below the bound. The z of -0.153 keeps the divisions in inner orientation and out-of-plane well defined. Failure messages carry the keyword and the point so a mismatch can be located.

Elsewhere, the settings now travel explicitly. `printReport` takes the run's parameters, as the EO record tests also show with their `readRecord`/`writeRecord` calls. Here I add a file-level `const LSParams kDefaults`, meaning the settings a run starts with, include `lsq/ls_params.h`, and pass it in `ReportBlockAndAttachment`. That report's expected text stays the same, so passing the defaults should reproduce the current output exactly, and the test checks this.

In the end the test should pin down that, for every keyword and every grid point, `correction()` matches the closed-form model to 1e-14 in both dx and dy. It should also confirm that the report block is unchanged when it is printed with default settings.